On the Learn screen, a word missing from the offline phonetics file gets no transcription line. Such words should still get one, generated from the speech engine's phonemes and labelled as machine-made. Selecting the phonetic line today speaks the symbols as text; it should speak the word instead.

Today offlinePhoneticLine returns nothing when the first line of the stored example block already holds a '[' or '/'. Otherwise it returns whatever offlinePhonetic(en) finds, so a word the file lacks has no phonetic row at all. The speech library can give espeak-ng phonemes, so I'll add an optional callback parameter, machine, that defaults to empty. That way the favourites window can call it with two arguments and never reach the speech engine. When the file has nothing, a word made only of letters, apostrophes, hyphens and blanks (with at least one letter, at most 64 bytes) goes through the callback. phoneticFromEspeak converts the result into the file's own style, and kMachinePhoneticMark is appended. Empty output from espeak or a failed conversion yields nothing.

For reading aloud I'm adding isPhoneticLine, which matches rows like "/…/" or "[…]" of at least three characters. The study window can then swap such a row for the word in row 0. Tests should check that the existing heading transcription still wins, that non-English input is skipped, that a missing callback is handled, that the mark is appended, and the edge cases of isPhoneticLine.